Several list-based windows (the ledger window Fenetre1, the statistics detail window, and the yearly and monthly automatic-entry windows) each carry their own copy of the same plumbing. Each one builds its own window frame, attaches and sizes for the shared menu bar, measures the menu bar's height, wires a right-click context menu on its table, and paints cell text in a custom delegate. The copies have started to differ in small ways. I want that common behaviour to live in one place, so the windows look and act the same and later fixes reach all of them at once.

Fenetre1::Layout does several things by hand today. It creates a central QWidget with a minimum size of kBuiltWidth by kBuiltHeight and a maximum of 32000 by 32000. It sets that widget as the central widget and sets window flags for title, close, minimise and maximise. It attaches MenuBar1 to the window, then resizes to the built size plus menuBarHeight(). DetailStat::Layout does almost the same, but it sets the window flags before creating the central widget. The monthly window's Layout probably repeats it too. menuBarHeight() is written out identically in Fenetre1 and DetailStat: it returns 0 when the bar is missing, hidden or native, and otherwise the bar's sizeHint height. This duplication is the cause of the drift. I plan to move it into a shared shell module, listwindow, and have each window call it.

The frame builder, buildFrame(window, width, height), has to return the central widget. Callers keep a pointer to it, and DetailStat goes on to set autoFillBackground and a white palette on it. One edge case is order. The resize must happen after the menu bar is attached, or else menuBarHeight will read zero. The window flags also move into the shared code. I should check that setting them at a different point than DetailStat used to does not hide the window or affect how it is shown. I only know this from reading, so it still needs a look. menuBarHeight(this) becomes a free function that takes the main window, and the members forward to it. That keeps the headers unchanged for any callers.

The context menu wiring is the same pattern in every window. On customContextMenuRequested it builds a QMenu, asks the window to fill it, and returns if the window declines. It runs exec at the viewport-mapped global position and passes the chosen action's text back. connectContextMenu takes the list, the receiver and two callables, so Fenetre1 keeps its ListOperation_ConstructContextualMenu and ListOperation_ContextualMenuItemSelected entry points. The row commands Modifier, Supprimer, a separator, Copier and Coller also recur. So addRowCommands adds them, and rowCommandOf maps the chosen text to an enum with values Modify, Delete, Copy, Paste and None. Fenetre1 keeps Pointage as its own action. It checks that case-insensitively first and returns early, then switches on the enum. The behaviours stay the same. Modify opens the entry window for a new operation when no row is selected. Delete needs a selected row. Copy and Paste run EditCopyM and EditPaste. I have to make sure rowCommandOf compares without regard to case, as the old lambda did, and that the Delete text is still mFenetre1::bSupprimer().

updateMenuEnabling becomes refreshMenuEnabling, which should keep the guard that calls UpdateEnabling only when MenuBar1::existing() returns a bar. The function must never create a menu bar.

For the delegates in the other windows, a TextCellDelegate base class handles the common paint path. It runs initStyleOption, strips the text, draws the item background, and skips empty text. Subclasses override paintsText and paintText. The old code fetched the offset through an iterator, and the new DecimalDelegate reads it through opt.index, so the base has to pass an option whose index is set. The monthly window's columnWidthsFor helper also goes away. It probably moves to document/windowframes, which that file now includes.

Tests should check several things. The built frame has the minimum and maximum sizes and is resized to include a non-native menu bar's height. menuBarHeight returns 0 for a hidden or native bar. rowCommandOf maps each label in any case and returns None for unknown text. In Fenetre1, choosing Modify with no selection opens entry for a new operation.